When a gradient fill symbol in a document is refused, the error points only at the symbol, for example "$.symbols.g: expected ...". It does not say which property is at fault. The path should end at the offending value, such as $.symbols.g.blendFactors, $.symbols.g.blendPositions or $.symbols.g.outline. Other kinds are gaining read-time checks that report at the value, so gradient fills should report the same way and let the user find the mistake quickly.

CheckGradient currently returns a std::string. It is empty when the symbol is drawable and otherwise holds the expected-text. Because the string carries no property name, the caller can only report at the symbol's path. The other kinds' checks (CheckDashes for simpleLine, CheckLines for textBox, CheckMembers for compoundMarker) return std::optional<Fault>. A Fault pairs a property name with the expected-text, and the reader probably appends that name to the symbol's path. Giving gradientFill the same signature lets it share that reporting.

Each failure needs a property to blame. For positions and factors of unequal length, or fewer than two, I choose "blendFactors", which matches the test case of two positions against three factors. A position list that does not rise from 0 to 1 within kEndTolerance names "blendPositions". A non-simpleLine outline names "outline". The success path becomes std::nullopt instead of an empty string.

The expected-text stays word for word, so messages differ only in their path. The test's gradient cases should expect ".blendFactors" and ".outline" on the path with the same wording. I still need to check that kind.check for gradientFill accepts the new return type.